The shipped-help test checks only that each GIF picture starts with the "GIF89a" signature. A picture that is corrupt or truncated past that header would still pass, then show broken in the browser. The test should fail unless every shipped picture actually decodes.

Right now the loop over the help table reads each file's bytes. It checks that a page starts with "<!DOCTYPE html>" and anything else with "GIF89a". It then compares the copy written under "Pagelark/" byte for byte. A signature match says nothing about whether the rest of the GIF holds together. I could parse the GIF blocks by hand, but a sibling e2e test is moving away from reading bitmap pixels by hand toward QImage, and a real decoder is the honest judge of "a browser can show this". So I'll include QImage and require that QImage::fromData on the bytes, with the "GIF" format, is not null for every non-page file.

Pages stay exempt through the `page ||` short-circuit. The message names the file, so a bad picture points straight at itself. The test links against Qt GUI, and the build probably needs a look to make sure the GIF image plugin is available where tests run. Otherwise every picture would read as null and the test would fail everywhere.